The mesh, material and animation loader tests each declare their own copy of the refusal case struct, its gtest printer, and the lambda that turns a case name into a legal test name. The three copies differ only in the file type they spoil. They should share one definition, so that a fix or tweak lands in every suite at once and new loader tests can reuse it.

In this test file, Refusal is a local struct holding a name and a std::function that spoils a meshfile::File. It comes with a PrintTo overload, and INSTANTIATE_TEST_SUITE_P takes an inline lambda that swaps every non-alphanumeric character of the name for an underscore. The material and animation tests repeat the same shape with mtlfile::File and animfile::File. The duplication exists only because the file type varies, so I am templating on it. FileRefusal<File> and a templated PrintTo go into the shared test header, which also gets cctype, functional and ostream. The name lambda becomes CaseName<Case>, a function template taking TestParamInfo<Case>, and each suite passes CaseName<Refusal>. Locally Refusal becomes an alias, so kRefusals and the test bodies stay as they are.

Because the templated PrintTo sits in the same namespace as FileRefusal, gtest's lookup should still find it for readable parameter output. That is worth a check. The sanitizing loop is unchanged, so existing test names stay the same. Running the suites should list exactly the same case names as before.